Two test files each define their own private helper that copies a float's bit pattern into a 32-bit integer. The copies drift apart: one zero-initializes and the other does not. The tests should read float bits through one shared helper so the comparisons cannot diverge.

Right now the settings loader test and the throw force test each carry a local `bitsOf(float)` that uses memcpy into a `std::uint32_t`. Each pulls in `<cstring>` only for that. The loader test uses it to record forwardForce and upForce into an Outcome. The force test uses it to compare against 0x41700000 and 0x40A00000. The two bodies are nearly identical, but one starts `bits` at 0 and the other leaves it uninitialized. That is harmless here because memcpy fills all four bytes, but it is the kind of drift duplication breeds.

I'll call `standin::bitsOfFloat` from `standin_host/value_text.h` instead. It probably already exists or belongs beside the other value-to-text helpers, and I need to check that it returns a `std::uint32_t` with identical semantics. I'll drop the local helpers and the `<cstring>` includes but keep `<cstdint>` for the Outcome fields and literals. The existing expectations, exact bit patterns, should pass unchanged and pin down that behavior.